Our program's windows show the toolkit's generic icon in the title bar and taskbar, not our own Lanchuan icon. Every window, starting with the login dialog, should carry the program's icon at whatever size the window system asks for, so the application is recognisable as ours.

Today prepareApplication sets the dialogs' application title, installs the button-key handling and sets up Qt's translations, but nothing sets a window icon, so Qt falls back to its default. The icon PNGs are to live in the application shell's resources. That shell is a static library, so its resources are not registered on their own and need a Q_INIT_RESOURCE call. That macro has to sit outside the lc::app namespace, so I wrap it in a small file-static function and call it before loading the files. Setting the icon once with QApplication::setWindowIcon inside prepareApplication is better than setting it on each form. Every window inherits it unless it sets its own, and new windows need no extra code.

I expose programIcon in the header so it can be tested on its own. It builds a QIcon from one file per size, 16 through 256, so the window system gets a sharp image instead of a scaled one. The test should check that the sizes 16, 32, 48 and 256 each give a pixmap that is not null and has exactly that size. It should also check that a TfrmLogin created after prepareApplication shows the same 32-pixel image.